When the system ends the program (shutdown, logout, or another start taking over after a lost display), the main window asks its close question and blocks or is killed mid-prompt. Such ends should close exactly like the operator's close, just without the question.

Today every close of TForm_main_tamu passes through FormCloseQuery. That handler sets canClose to false and puts the question to the operator. closeAsked_ only keeps a second request from bringing up a second prompt. An end that comes from outside therefore hits the same question, and nobody is there to answer it during a shutdown. A windowless instance that is being replaced has no operator at all. I am adding a public EndOnRequest that sets an endRequested_ flag and then calls close(). FormCloseQuery returns at once when the flag is set, so canClose stays true. Everything after that is unchanged: the normal close path runs, formClosed fires, and the application quits.

I considered skipping close() and calling quit directly. I am not doing that, because it would bypass whatever the normal close does. The flag is one-way, because an end request is never taken back. In main, endsignals::install connects the signals to EndOnRequest. A test should show that EndOnRequest closes the window with no prompt and emits formClosed, while an ordinary close still asks the question.